When a lecture is deleted and the app quits or crashes partway through, the deletion is left half done. The media file, the export folders, the cached files and the library entry may each be gone or still there, and nothing finishes the job later. A deleted lecture can then come back after a restart, or leave stray files behind. The fix should be durable: before anything is removed, the library should record that a deletion has begun, and whether it takes the downloaded media. At the next start, before the library is shown, any deletion cut short should be finished the same way it would have gone.

Today `deleteLectures` in the deletion code emits `lecturesDeleting`, awaits any live run, and then works through each target inline. When the mode is `MediaFile::remove`, it deletes the local media, but only if `MediaDeletionGuard::isInsideDownloads` says the file sits inside the downloads folder. It calls `deleteExport` for the lecture's folder place and, when there is one, for the root copy, skipping any place that `ExportFolderNaming::isFolderHeldByAnother` says another lecture still holds. It removes the file cache and then calls `m_store.remove`. None of this is written to the store up front, so a quit between steps loses any record that the deletion was wanted.

My plan is to mark every lecture that is not already deleted with `setDeletionInProgress`, using "remove_media" or "keep_media" to match the mode, and to save the store right after `lecturesDeleting` and before anything is removed. If the save fails I only log a warning and let the deletion continue. Refusing to delete because the mark could not be written would be worse for the user than losing crash recovery for that one deletion. The per-lecture body moves into a `removeLecture(Lecture&, MediaFile)` helper, so the live path and the startup path share the same steps, including the download-folder guard and the held-folder check.

At startup, `finishInterruptedDeletions` walks the store for lectures that carry a mark, maps each mark back to a `MediaFile`, runs `removeLecture`, saves, and returns how many lectures it finished. In main it runs right after `InterruptedRunRecovery::recover` and before the window exists. To make that possible, the `deleteExport` lambda and the downloads folder move out of the window hooks into locals that both the recovery call and `MainWindow::Hooks` use. One alternative is a separate journal file, but that adds a second source of truth that could drift from the store. A field on the lecture is saved in the same write as the rest of the library.

There are edge cases to cover. A lecture with its own file outside downloads must keep it even under "remove_media", and the shared helper's guard handles that. A bulk deletion marks "keep_media", so the media stays. A lecture inside a library folder gets two export-place calls, one for the folder and one for the root copy. A second startup pass must find nothing, so the marked lectures have to be gone from the store and the store saved. The lecture's transcript cache files have to go too.

The test should pin down ordering. A `deleteExport` hook records each lecture's mark and whether the store still has unsaved changes. For a single deletion inside a folder it should see "remove_media saved" twice, and "keep_media saved" for a bulk deletion. I then stage a cut-short state by hand: a marked lecture in a folder whose media is in downloads, a user-owned file marked "remove_media", a failed bulk lecture marked "keep_media", and a cache file.

After `finishInterruptedDeletions` returns 3, the store should hold only the untouched lecture and have no unsaved changes. There should be four export calls in total. The downloaded media should be gone, while the bulk media and the user's own file survive. The cache file should be gone, and a second call should return 0.